When a user picks their own sound file, the player reads it only once and keeps playing that first copy. If the user edits or replaces the file on disk and then chooses it again, the old sound keeps playing until the app restarts. Choosing a user's file again should read it afresh, so the new contents are what plays. The stale copy should not be left behind in the temporary folder. Built-in resource sounds need not be re-read.

Today prepare() calls effectFor(file), and effectFor() returns the cached QSoundEffect from m_effects when one already exists. So a second prepare() of the same path is a no-op, and the copy made by playableWave() stays fixed to whatever the file held the first time. For files under ":/" this is fine because they cannot change. For anything else it is wrong, since the user's file may have changed since it was chosen.

For a non-resource file I want prepare() to take the existing effect out of m_effects, delete it, and remove the local copy it was playing, which is its source URL's local file, before calling effectFor() again. The catch is the background copy. The queued callback currently looks up m_effects.value(file) by name. After a drop and recreate, a stale job from the first choice could set the old bytes on the new effect. I'll have the job capture a QPointer to the specific effect it was started for. If that effect is gone by the time the callback runs, the job deletes the copy it just made instead of orphaning it in the temporary folder. An empty playable result still does nothing. The header comment needs to say the file is read once per choice, and there needs to be a declaration for the drop helper.

A test should rewrite the user's file, call prepare() again, and check three things when there is an output. There must still be exactly one effect child. It must reach Ready with the new bytes. The previous copy's path must no longer exist.